Whole-file writes happen in several places, and each one repeats its own open/write/commit sequence with its own error message. The wording drifts between "nelze zapsat", "nelze vytvořit" and "se nepodařilo uložit", and one place does not even check for a short write. All of these writes should behave the same, report failures in one consistent way and be maintained in one place.

In web publishing, the root index.php is written through a QSaveFile. The code opens it write-only, compares the bytes written with the page size, commits, and throws a runtime_error with a Czech message that names the path and file.errorString(). The same pattern is copied into the web form writer, the web file restorer, the data folder setup, ZipWriter, PictureExport and the CLI report command. The copies already differ: the report's writeText accepts any non-negative write count. I want one helper, FileWriter::writeWhole(path, bytes, &error), that returns bool and fills in the message. Returning bool with an out-string fits both kinds of caller: the throwing ones keep their throw or fail() around it, and the bool-returning ones pass the result straight through.

Every call site then drops its QSaveFile include and uses the shared helper's error text. This means the "nelze vytvořit" wording in restore and setup probably gives way to the helper's single message. The translated tr() text in PictureExport also disappears, so the helper's localization needs a look. A test should check that writeWhole leaves the target file untouched if the write fails, that it returns false with a message containing the path, and that a successful write leaves exactly the given bytes on disk.